Every fallible webshell call in the app setup code is followed by the same hand-written pattern: store the result, check it, return its error, then unwrap it later with `*`, `.value()` or `->`. This happens in the tray creation, the shortcut registration, the update check and the app setup. The repetition hides the real logic and invites unwrap mistakes. The goal is to make error propagation uniform and terse across these functions without changing what any of them does.

In create_tray, each menu entry comes from new_check_entry or new_menu_entry through a ternary. The code then checks the result, returns entry.error() on failure and pushes entry.value() into made. The tray menu works the same way: new_tray_menu is stored, checked, and its value is moved into tray_menu much later. Since the checks are all the same, I will use the project's ASSIGN_OR_RETURN and RETURN_IF_ERROR macros. ASSIGN_OR_RETURN binds the unwrapped value directly, so the named locals hold a plain webshell::MenuEntry or webshell::TrayMenu, and the later `.value()` calls go away. In this file I spell the types out instead of using auto, because a plain name reads more clearly than a bare auto here. The ternary passes as one macro argument. Its commas sit inside parentheses, and a `?:` is fine as long as both branches share a result type, which they already must today.

The other callers change the same way. The shortcut service, the updater and the dialogs lose their dereferences. In check_update, `**release` becomes `*release` and `release->has_value()` becomes `release.has_value()`. Error paths still return the same error objects, so behaviour should not change. The fatal calls for a missing icon or failed shortcuts stay as they are. A test should make one entry or menu creation fail and check that create_tray returns that error unchanged. It should also check that a successful run builds the tray with the same entries in the same order.